Choosing "save" when closing the configuration (via "Закрыть все", or before opening another file) should not lose anything. Today, if the save then does not happen, for example because the save dialog is cancelled, the configuration may be closed anyway and the unsaved changes are gone. In that case the configuration must stay open, just as when the user cancels outright. Loading a settings file without a dialog, as from the command line, should know the same folders as the other flows. Every save dialog should ask before replacing an existing file, with the options to overwrite, choose another name, or cancel.

The flows class is shared by the window, vlmctl and the tests. Its comment on CloseConfiguration promises false only when the user cancels. It says nothing about the case where the user answers that they want to save and the save does not happen. I need that case to return false as well, so the caller keeps the configuration. The header comment has to state it, because every caller relies on that contract. LoadSettingsFile takes only a path, while every other flow takes SettingsFolders. The command-line path and opening from the dialog should behave the same, so LoadSettingsFile gets the folders too. Its callers in the window, in vlmctl and in the tests probably all need updating, and that still needs a look.

The private helpers have grown uneven. chooseSavePath takes a start, a proposed name, a filter, an admin flag and a cancelled out-parameter. Each caller assembles these itself. I would rather pass one FileChooserRequest and a callback that turns the FileChoice into the final path, and return an empty string on cancel. That removes the out-flag. Overwrite confirmation becomes one confirmOverwrite that returns Yes, No or Cancel, where No reopens the dialog. Saving into the device's folder of the project tree repeats the same preamble each time. It reads the configuration's identity, creates "Проекты", sets the dialog's start, and reports when there is no configuration. That goes into prepareDeviceSave. The conversion flow splits into source and target choosers. saveAs and writePathIni go away once their work lives in these helpers, but I should check where the path ini is still written.

Tests should pin down several things. Closing with "save" and then cancelling the dialog returns false and leaves the configuration loaded. Answering No to an overwrite shows the dialog again, and Cancel stops the flow without writing. With no configuration, a device save reports its message and writes nothing. LoadSettingsFile given folders behaves the same as the dialog path.